The scheme tests repeat themselves. Several cases check behaviour that another test in the same suite already covers, so the suite is longer to read and to maintain without adding protection. In the DRK and DI1 tests this means a separate constant-drift case that duplicates what the power-of-time cases prove, and a nonlinear implicit-step case. I want each behaviour checked in one clear place. Whatever coverage matters must be kept, and a comment should say what each remaining parameterised case stands for, so nobody later adds the same check again.

Today the DRK tests have ConstantDriftAddsItsStep. It sets two components with drifts 2.5 and chs(0.75) over 0.25 to 2.25 with step 0.125. It checks 16 steps against the straight line start + i·c·h to 1e-17. Right after it, the parameterised PotenzaDelTempo suite checks that the weights and nodes integrate t^p exactly for p up to 4. A constant drift is just the p = 0 case, so the separate test adds nothing except a second component and a negative coefficient. Neither of those exercises a different path through the Runge–Kutta step. I drop it and fold its meaning into the comment above PotenzaDelTempo, saying that p = 0 means a constant drift adds c·h. Before I rely on that, I still need to confirm that the instantiation really includes 0 in its parameter range. If it starts at 1, the constant case would silently lose coverage.

For DI1 there is NonlinearStepSolvesTheImplicitEquation. It takes dx/dt = −x² with step 1/2 and compares each stored point to sqrt(1 + 2y) − 1. It also bounds the residual x − y + x²/2 by 1e-6, because Newton stops at that tolerance. This is the one test in the file that drives Newton through more than one iteration; the linear test converges in a single correction. So removing it is only justified if a nonlinear drift is exercised elsewhere for DI1. The shared per-scheme tests probably do that, but that still needs a look before I delete it. If nothing else pins the nonlinear solve, this test should stay.

This goes with a wider pruning in the other test files, where the S15 trapezoidal-rule and scalar cases are folded into shared or combined tests. The LinearSystemIsSolvedInOneCorrection test stays as it is, and the degree-five truncation note is kept. After the removals the remaining tests should still build and pass with their current tolerances.